Several weak spots in the HTTP client need tidying. `parse_header` reads the first header line without checking that any exist, and it does not check that the response pointer is non-null. A malformed or empty reply can therefore crash it instead of failing cleanly. The guard around the global CA-file path uses a bare standard mutex where the rest of the project uses its own lock type. It should also be safe to call `set_ca_file` from static initialisers. Finally, the libcurl callbacks each carry the same exception-trapping boilerplate, and that should be written once.

Today `parse_header` takes a vector of header lines and a `HttpResponse2*`, and immediately binds `status_line` to `header_lines.front()`. On an empty vector that is undefined behaviour. The vector is filled by `header_callback`, which clears it on each new status line and only pushes non-empty lines, so a transfer that delivers no header at all reaches `parse_header` with nothing in it. A null `rsp` would also be dereferenced later. I want both cases to take the existing failure path: log a bad-status-line error and return -1, the same result the caller already handles when the status line has no space in it.

The CA-file state is a namespace-scope `std::mutex g_ca_mutex` guarding `g_ca_file`, used by `current_ca_file` and `HttpClient2::set_ca_file`. Other code in the project goes through `Lock` and `ScopedLock` from the detail lock header. That type gives an error-checking mutex in the debug build, so I want this leaf lock on it too.

Simply declaring a global `Lock` would be a step backwards, though. `Lock`'s constructor calls `sys_mutex_init`, so it is dynamically initialised. A static initialiser in another translation unit that calls `set_ca_file` could then run before the lock exists. Wrapping it in a function returning a reference to a function-local static fixes that: it is built on first use, and C++11 makes that construction thread-safe. Both call sites switch to `ScopedLock<Lock>` over that accessor. The lock stays a leaf, guarding only the string. `g_ca_file` itself is still a namespace-scope `std::string`, and whether it can be touched that early probably deserves a look too.

`header_callback` and `write_callback` each wrap their body in the same try block. That block catches `std::exception` (recording `what()`), then `...` (recording "unknown exception"), and returns 0. libcurl is C, so nothing may unwind through it, and the 0 makes it fail the transfer. I will pull this into a small template in the anonymous namespace that takes the `ResponseData*` and a callable, runs it inside the try, and returns its result or 0. Each callback body becomes a lambda capturing by reference with an explicit `size_t` return type. The `return total` statements keep their meaning because they now return from the lambda. `record_exception` is unchanged: it copies with `strncpy` and forces the terminating NUL. I keep a template rather than a `std::function` so nothing allocates on the exception path. `read_callback` probably wants the same treatment and still needs checking.

Beyond the includes, dropping `<mutex>` for the lock header, nothing else in the file has to move. The lock header is also being reworked, with `ScopedLock` moving onto a shared guard base. I need to confirm that `ScopedLock<Lock>` still constructs from a `Lock&` and locks on construction as before.

Tests should pin down these behaviours:
- `parse_header` with an empty vector returns -1 without touching the response.
- `parse_header` with a null response and non-empty lines also returns -1.
- A callback whose body throws leaves the message in `callback_error` and returns 0.
- A non-standard throw yields "unknown exception".
- `set_ca_file` called from a static object's constructor in another translation unit works, and `current_ca_file` then returns that path.